The MU2000 effect-flow tests repeat the same scaffolding in file after file. The modulated delay, phaser and early reflection suites each build their own effect request from the synthetic program ROM, filling in rom, kind, variant and handler by hand. Each also defines an identical local `run` that feeds a flow through the signal blocks. Keeping these copies in step is tedious, and the copies drift easily. I want the modulated delay tests to use the shared test-support helpers for building requests and running flows. The tests themselves should keep checking exactly what they check today.

In the modulated delay test file, the settle fixture's `request` method builds a `fx_settings::effect_request` by hand. It points `rom` at the program image, sets `kind` and `second_kind` to 0, sets both variant fields from the argument, and sets `handler`. It then fills the sixteen values, defaulting to 64. Further down, a file-local `run` wraps `mu2000_fx_signals::run_in_blocks` and calls `flow.process(il, ir, lfo, nullptr, ol, orr, n)` for each block. The phaser and early reflection suites contain copies of both pieces that differ only in the kind number and the default value.

A new support header, `tests/support/mu2000_fx_flow_runs.h`, collects this scaffolding. Its `request_for(program, kind, variant, handler)` sets the same fields in the same way. The tests can use it and stop restating those fields. The header also carries a flow-running template, which I will pull in with `using mu2000_fx_flow_runs::run_flow`. I am replacing the local `run` rather than keeping it as a thin wrapper, because a second name for the same operation is the duplication I am trying to remove.

Behaviour has to stay bit-for-bit the same, since several tests compare outputs with `same_bits`. The request must still use kind 0 in both halves and the same variant in both halves. The values loop stays local, because the default differs by suite: 64 here and for the phaser, 0 for early reflection. That is why the helper leaves the parameters to the caller. I need to confirm that `run_flow` still passes a null fourth argument to `process` and goes through `run_in_blocks` with the given lengths. Only the head of the template is visible from here, so that needs a look before I rely on it.

One subtle point: the old `run` took a `native_fx::effect_flow&`, and the tests pass `Adapter` objects. If `run_flow` is a template on the flow type, the adapter may bind as its own type rather than through the base reference. The call should then resolve to the same `process`, but I want to be sure it does not pick a different overload.

Every call site moves from `run` to `run_flow`. These are the reset-then-silence test, the block-length invariance test, and the system-request comparison. The `Adapter` alias stays. The early reflection and phaser files get the same treatment with kinds 3 and 2. The phaser's direct `run_in_blocks` call for `process_portable` is left as it is, because it drives a different entry.

No new tests are needed. The existing ones should pass unchanged: all-zero output after reset on silent input, identical bits when the block lengths are {32} versus {1, 7, 24}, and identical left output between the configured and untouched adapters. Those results would expose any drift in how requests are built or how blocks are fed.